The patch list storage code is C++ but still reads like C. It uses NULL for null pointers and has GrowPatchList report success as an int, 0 or -1. Callers then have to remember that 0 means success. The module should speak the same idiom as the rest of the tool, with nullptr and a plain true/false result. Behaviour, including the growth limits and the failure cases, must stay exactly as it is.

Today InitPatchList sets records to NULL. GrowPatchList returns -1 in three cases. The first is when capacity is above INT_MAX / 2. The second is when the doubled count would overflow size_t once multiplied by the record size. The third is when realloc fails. In each of those cases the list is left untouched. Otherwise it returns 0. AddPatchRecord tests that with "!= 0", which inverts the reader's intuition. Turning GrowPatchList into a bool that is true on success lets the caller write "!GrowPatchList(list)", and that reads as the failure it is. The alternative is to keep the int and add named constants, but that is heavier for a static helper with a single caller. The rest of the tool is probably moving to bool and nullptr in the same way.

I keep the guards and their order exactly as they are. The kFirstCapacity start for an empty list stays, and the doubling stays. The comment must still say the list is unchanged on failure. realloc leaves the old block in place, so that remains true. The header comments mentioning NULL should become "null" to match. A test should check three things: an empty list grows to kFirstCapacity on the first add, appended records come back zeroed, and a full list with a capacity above INT_MAX / 2 makes AddPatchRecord return nullptr with count and capacity unchanged.